The demo's frequency pass reports the wrong things. The scan does not always stop when the receiver reaches the top of the range, so a pass can run well past it. The report takes in every line received before the report step runs, including tunings beyond the top. Its duration is measured in wall-clock time rather than the simulated time the lines carry. I want each pass to end at the first tuning at or above the top. The duration and station counts should cover exactly that stretch. The report should list the frequencies it held on. When running the demo, I also want to see which step it is on.

Today the receiver observer appends every line sent to the receiver to received_, and nothing else. The "scan" step's done predicate looks only at received_.back() and asks whether it parses as a tuning at or above high_hz. That works only if the newest line at the moment of polling happens to be a tuning command. If the newest line is some other traffic, the predicate is false even though the receiver has already crossed the top. It stays false until a later poll happens to land on a tuning line, and by then the scan has moved further. Since Next() re-polls on a 400 ms timer, even in the good case lines beyond the top can pile up before anyone looks.

The report has two matching faults. It copies everything from *start to the end of received_, so the stations analysed include whatever the scan did after crossing the top. It also times the pass with a QElapsedTimer started at the Scan click. That measures wall time up to when the report step runs, which includes polling latency and has nothing to do with the Micros timestamps the simulation puts on each line.

I want the predicate to depend on state rather than on the last line. I'll keep a member holding the last tuned frequency and update it in the observer for every line sent to the receiver. Then "scan" is done exactly when that value reaches high_hz, whatever traffic follows. The member goes in the header next to received_. In the report, I'll walk from *start and stop after the first line that parses as a tuning at or above high_hz, so the pass ends where the scan logically ended. The duration becomes the difference between the first and last line timestamps of that slice, in simulated microseconds converted to seconds. The elapsed timer then has no use and goes. I'll also print report.holds_hz, so a run shows where it held and not just how many holds there were. I'll log each step's name to stderr in Next(), so a stalled run shows where it is.

There are edge cases. The tracked frequency is never reset, so a second pass relies on "enter the low end" producing a tuning line that pulls it back below the top. That still needs a look. It also assumes ParseTuningHz leaves its output untouched when a line is not a tuning, which I should confirm. The duration reads pass.front() and pass.back(), so the slice must not be empty. That holds if the scan produced at least one line after *start, but the 4-hour timeout path deserves checking.

A test should send a tuning above the top followed by a non-tuning line and check that "scan" completes. It should check that lines after the crossing are excluded from the analysed pass. It should also check that the reported seconds match the simulated timestamps rather than real time.